When a client or catalogue line is deleted while documents still hold it, it is kept but marked hidden. If no document holds such a record any more, it is left in the file with nothing to serve. This happens with stores written by an earlier version, or after a crash between two writes. These leftovers should be cleared whenever a writable store is opened. Finding them must not require reading every visible record, and a store with none must not be written to at all.

The migration steps currently stop at the one that adds the `hidden` column to `client` and `item_service`. `hiddenRecordsVersion()` returns 4. Nothing removes a hidden row that no `invoice` or `invoice_item` points at any more. I want the opening of a writable store to delete those rows. The deletion should happen inside the single counted write that opening already makes, not as an extra write. So I need two things: a read-only query that says whether any such row exists, and the delete statements to run when it does. If the check always wrote, opening a clean store would change the file and bump the write count. Tests that compare every stored row, and the identity's write counter, would catch that.

To keep the lookup cheap, I add a migration step with partial indexes on `pk WHERE hidden <> 0` for both tables. The check then walks only hidden rows and tests each one through `NOT EXISTS` against the referencing table. That relies on the existing `invoice_client` and `invoice_item_item` indexes. The conditions in the query and in the deletes must match exactly, or the check and the cleanup will disagree. The opening code still needs a look to wire this in. The test that builds an older store by dropping indexes must also drop the two new ones. Tests should pin down that leftovers vanish at opening, that held hidden records stay, and that a store with no leftovers is left byte-for-byte unchanged.